Error messages that point at an input currently name it by its position, such as "input 4 (lambda)". Inputs given as name-value options have no fixed position, since where they sit depends on the call. Their errors should name the option instead, for example "option 'background'", so users can find the faulty argument.

Right now mex_place_text looks up the argument's position with input_position and prints "input k+1". For the named form it appends the argument name in parentheses. When the name matches no input, it falls back to the bare argument text. For a named option that is misleading. Its index in Contract::inputs says nothing about where the user put it in the call, because the MEX and Octave hosts now read name-value pairs after the positional count. So "input 5" could point at the wrong spot. The fix is to check Contract::inputs[k].named, guarding on k >= 0 first, and to print "option '<name>'" in that case.

For Place::Form::named I return only that text, because "(background)" after "option 'background'" would say the name twice. The entry form just uses the option text as its prefix. Positional and unknown arguments keep their current wording. A test should pin down all three. A named choice input with a bad value should give "option '…'" and nothing more. A positional input should still read "input 4 (lambda)". Entry places on named inputs should read "option '…' at row …".